Several client test files each carry their own private helper for waiting on a condition while the Qt event loop runs. The copies differ in default timeout, polling interval and how they pump events. The AsyncThread test file has one such local copy. It should use the same shared waiting helper as the other client tests, so that waiting behaves the same everywhere and only one implementation has to be maintained. What the AsyncThread tests check must not change.

The AsyncThread test file defines its own waitFor in an anonymous namespace. It takes only a condition, starts a QElapsedTimer, and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds or 3000 ms pass, then returns the condition once more. Three tests use it to wait for a TAsyncThread to run its work, finish its handler and delete itself, which they observe through a QPointer going null. Other test files have near-identical copies. Some use a QDeadlineTimer with a nested QEventLoop, and the update tests sleep between polls and default to 5000 ms. That duplication is what I want to remove.

I'll include the shared client test utility header and bring clienttest::WaitFor into the anonymous namespace with a using-declaration. The three call sites then only change case. I'm not keeping a thin local wrapper the way the update tests do, because nothing here needs a different default. Some of its callers in another file pass only the condition, with no timeout, so the shared version has a default timeout. I still need to check that this default is not shorter than 3 s, because the first test deliberately sleeps 50 ms inside the handler before the work may run. I also need to confirm that it pumps posted events on the main thread. The work is expected to run on the main thread after the handler, and self-deletion likely goes through deleteLater, so without that pumping the waits would just time out. Once these tests no longer use them, the QElapsedTimer and QCoreApplication includes might be unneeded, but QCoreApplication::instance() is still used, so I'll leave the includes alone.

The tests themselves stay as the check. Each should still pass: the work runs after the handler on the main thread, two threads are both served even when one throws, and a stopped thread still runs its work and frees itself.